The PNG writer stores image data uncompressed, in zlib stored blocks, so every PNG it produces is as large as the raw pixels. That is tolerable for local icons. It is a problem now that the tool must also produce files for a browser page, namely the two board pictures and icons at 192 and 512 pixels, and these are downloaded over the network. The PNGs, and the new web files, should be actually compressed. They must stay valid zlib streams that any standard decoder reads back to the same bytes.

Today EncodePng builds the raw scanlines, each behind a filter byte 0, and then wraps them by hand. It writes the zlib header 0x78 0x01, then the data in stored blocks of at most 65535 bytes, each with its length and one's-complement length, with the final bit set on the last block. It ends with an Adler-32 computed inline. Nothing is compressed, so a 512-pixel icon costs the full width times height times three, plus the filter bytes.

The web output needs zlib-compressed copies of the BMPs as well as PNGs. I want one compressor that both can use, rather than a second inline wrapper next to this one. So I'm moving the zlib framing (header, deflate body, Adler-32 trailer) into a shared ZlibCompress in a deflate header. EncodePng then only builds the filtered rows and hands them over. The IDAT chunk, the chunk CRCs and the header stay as they are. Within EncodePng, the Put32 use for the Adler trailer goes away, and I should probably check whether Put32 is still used elsewhere, since the chunk lengths probably still need it. std::min may also lose its last use here.

Edge cases belong to the compressor. It must handle empty input, input longer than 65535 bytes, and data that does not compress, possibly by falling back to stored blocks. Tests should pin a round trip through a reference inflater for each of these. They should also check that the Adler-32 matches and that a PNG decodes to the same pixels as ToRgb8 did before.